Article headings are detected wrongly on pages whose text boxes are given as single text lines instead of regions. Two things go wrong. A heading only one column wide passes as wider than the columns. And a clear band shows up under almost every line. Headings should be detected on line-level pages as they are on region-level pages, and region-level pages must read the same as before.

Right now the width test in article_lines calls a heading wide when the body boxes at most 1/article_span as wide hold at least half the summed body height. The test assumes a box is as wide as its column. That holds for regions. It fails for line-level input: short last lines and indented first lines are narrower than the column, so half the height can sit in sub-column boxes, and a one-column heading passes. I raise the threshold to a stated share, kArticleShare = 0.9, as a named constant with the rationale beside it in the header. Scaling the box widths instead would take guessing.

The band test has a related problem. It reads the feet and tops from `tb`, the shrunk boxes, while it picks "above" from `raw`. The shrink opens a gap between any two consecutive lines, so a line-level page shows a band under every line. I take both the classification and the extents from normalised(raw[k]) and update the header comment from `tb` to `raw`. The monotonic cache of known_wide/known_not stays valid, because the sum still only grows with width and only the threshold moves. Tests should pin three things. A line-level two-column page with a one-column heading gives no article line. A truly spanning heading still gives one. A column of tightly stacked lines gives no band. Region-level results should not change.